Resuming a saved game loses part of the month. If the player quits partway through a month and accepts the offer to continue, the month should pick up with the time it had left, not start over. Any comparison of the state before saving and after resuming should also cover the market history, not just the game state, so that a resume that drops that history fails.

In the saved-game tests, State() returns only StateJson::Write of the app. Any check that compares states across a save and a resume therefore ignores the market history, and a resume that loses it would still pass. I want State() to return the console's full output: the state JSON, a newline, then ReportJson::Write of the form's Game(). This reuses the console's own writer instead of picking fields by hand. The save also needs to record how far the current month has run. The form now exposes ClockLeft(), which asks the clock for the milliseconds left from effects_.Now(). The save and resume paths still need a look to confirm that this value is stored and used to set the timer when the game is resumed.

To test it, the fixture moves effects_.NowMs forward by 600 after its ticks and before SaveGameOnExit, so part of the month has run. After answering yes, the game must come back paused with the button reading "Play (Esc)", and View().TimerDue must be 900, the time the month had left. The existing checks stay: the mortgaged property flags survive, and the save file is kept until the game ends.